Several unit test files for the meshing code have accumulated tests that pin every error code in the exact order of the input checks, exact internal formulas, and buffer-overrun probes. Examples here are the anisotropic metric generators' status-code table and the "isotropic across an edge" check. These make the suite brittle and costly to keep up. The aim is a leaner set of tests that still checks real behaviour: worked examples, size rules and bend rules. The remaining checks should also be meaningful; for instance, the spatial spline curvature case should exercise a truly three-dimensional configuration.

In this file, the anisotropic metric tests currently include `CodesInCheckOrderAndUntouchedMetrics`. It feeds `metrics_gen_aniso2d`, in both its point-list and edge-list overloads, one bad input after another and expects codes 0, -1, -2, -3, -4 and -5 in that order. It also asserts that a failing call leaves the caller's matrices untouched: `m` keeps one column with 7.0 in it, and `m6(5, 0)` stays 7.0. Next to it, `EdgesAreIsotropicAcross` checks `metrics_gen_aniso3d` on a single edge of length 3. It expects size 3 along the edge and 1.5 in two perpendicular directions, compares two matrix entries against lambda_t t tᵀ + lambda_n (I − t tᵀ), and tacks on two more status-code checks (-4 and -1).

These two tests sit apart from the rest of the file. They fix which check fires first and the exact closed form of the tensor. The worked-example tests describe behaviour instead. I plan to delete both. I will keep `EdgesWorkedExampleAndSizeRule` and `BendRulesOfTheBinormalForm`, since they express what a caller relies on: sizes along and across edges, and how bends are handled. I prefer deleting over rewriting them into looser forms. A looser status-code check would mostly repeat the argument validation the other tests already run into. The across-edge sizes of a straight piece are probably already covered by the straight-chain case at the start of the bend-rules test, though I still need to confirm that.

The same pruning runs through the neighbouring test files. The gradation tests lose their random-chain brute-force comparison and the fixed-node and bad-argument test. The line mesher loses its long status-code table, including the -199 cases. The spline tests lose `ChordalSize` and the collinear turning-node test. One test there gets stronger rather than removed. The spatial `spline_curvature` case currently uses a1 = (0, 1, 0) and a2 = (0, 0, 1) at t = 1, which lies in a single coordinate plane. I will switch it to a1 = (1, 1, 0) and a2 = (0, 1, 1) at t = 0. There a1 × a2 = (1, −1, 1), so every component of the cross product contributes. The expected value is 2√3 / (√2)³, which equals √1.5.

Removing tests leaves loose ends to check. The helpers these tests used, such as `size_along`, `edges`, `ids` and `points`, must still be used by the remaining tests in this file. If not, I either drop them or accept the unused-function warnings the build may raise. The same holds for includes like `<random>`, `<numeric>` and `<functional>` in the other files, and for `no_count` and the lambda-based status table in the line mesher tests. I also need to make sure no other test file relied on these tests for validation coverage. Any removed code path that matters should still be reached somewhere, probably through the worked examples.

Afterwards I will build the whole test target and run it. The new spatial curvature expectation must hold under `EXPECT_DOUBLE_EQ` at t = 0. The remaining metric tests, especially the column comparisons to 1e-14 in the 2D worked example and the binormal bend rules in 3D, should pass unchanged. That confirms the pruning left the behavioural checks intact.